Every caller that talks to the helper builds its requests by hand as positional aggregates. Each caller also decides for itself whether a non-empty reply text means a refusal or an answer. The GUI client and the command-line tool each encode this rule separately, so the two can drift apart. I want requests to be built by message, and the "which replies are refusals" rule to be defined once, next to the protocol, and shared by both.

Right now a Request is filled positionally, for example {0, Message::setFraction, fraction, {}}. The id is always 0 because the connection assigns it. Reply carries an id and an optional string. Whether that string is an error is inferred at each call site. The command-line request function treats anything other than version and smartStatus as failed when there is text. HelperClient::command assumes any text is a refusal. These are the same rule written twice. I'll add static builders on Request, one per message, so that the unused fields cannot be filled wrongly. I'll add a constexpr isCommand that lists setFraction, setSmart and setAuto. Reply::refusal(asked) will then return the value only for commands. I prefer listing commands over listing questions. If a new question is ever added, it then defaults to not being treated as a refusal.

Callers need to change too. HelperClient::command wraps the value in a Reply and asks for the refusal. The co_await has to stay on its own line because of the g++ 12 issue already noted there. The CLI will take a builder per subcommand, and tests should call through the builders. A test should pin down that a reply text counts as a refusal for each command, and not for version or smartStatus.